The payment window adds up its five tenders (cash, bank, stored-value card, voucher, points) and works out the cash still due, the change and the stored-value proposal in binary floating point. Tenders that should exactly cover the amount due can leave a tiny remainder. Decimal amounts like 0.1 add up to values with stray digits. The checks against the card balance and the amount due then rest on rounding noise. The window should do its money arithmetic exactly, to the 1/10000 the fields store, so a receipt that balances on paper also balances on screen.

Right now TfrmRecieveSell reads every money field through Num, which returns a double (0 for a null field). TenderChange builds a TTenders from five doubles and asks SettledCash for the cash. It writes that cash back to ICashMoney if it differs from the typed value, and then writes TenderTotal into IMoney and the cash into IRealMoney. RealMoneyChange computes the change with ChangeFor. TenderValidate and CardIdValidate pass FAmount and FCardBalance, also doubles, to TenderRefusal and CardProposal. All the arithmetic in PaymentMath is double and patched with tolerances: 0.001 for typed cash, 0.0001 for tenders.

Those tolerances are the symptom. Subtracting four doubles from the amount can give a cash due like 0.00000000001 instead of zero. The equality test `cash != t.Cash` in TenderChange can flip on noise. The "below 0.0001 passes" rule exists only because zero is not reliably zero. PaymentMath now takes and returns Currency, exact in units of 1/10000. The form has to supply and consume that type.

I'm adding a MoneyOf helper next to Num. It reads a field with AsCurrency and gives a zero Currency for null, so the tenders go straight into exact values and skip a double. I leave Num alone, since other code may still want a plain number. FAmount and FCardBalance remain doubles on the form for now, so I convert them with Currency::FromDouble right where they enter the math. That includes the value handed to TenderValidate, which arrives as a double. Converting each member variable would touch more of the window than this needs. The printf of FCardBalance into lbVipMoney still works on the double as before.

Writing back goes through SetAsFloat with ToDouble. I'm keeping the current field setter instead of looking for a currency setter. The field stores 1/10000 anyway, so the round trip from an exact value is harmless. One point to keep: when TenderChange writes ICashMoney it fires itself again. The comment says that second run changes nothing. That still holds, and it now holds more firmly. MoneyOf reads back the same exact value, SettledCash returns it unchanged, and the != comparison is between exact values.

Edge cases: a null field still counts as zero. ChangeFor now compares handedOver >= cash directly, so handing over exactly the cash due gives a change of zero and not nullopt. TenderRefusal passes only an exact zero value. Anything of at least one unit (0.0001) goes on to the checks. A card with a zero or negative balance proposes nothing, and CardIdValidate still clears CardId and aborts then. One thing needs a look: FromDouble has to round to the nearest unit and not truncate, or an amount like 0.29999999 from a double field would lose a unit.

Tests should pin the PaymentMath behaviour with amounts parsed from strings. Tenders that sum exactly to the amount should give a cash due of exactly zero and a TenderTotal equal to the amount. A cash typed within 0.001 of the due amount should stay as typed, and beyond that it should be replaced. Handing over exactly the cash should give zero change. A card spend one unit over the balance is still within the 0.0001 slack. A card balance more than one unit above the amount proposes the amount. The sale math tests already switch to exact expectations in the same way.